The measurement document's menu commands do nothing. Saving, "Save as", the image and scale information dialogs, and the circle-centre construction option stay greyed or unhandled. A user working on an opened or new measurement needs these commands enabled and routed to the document. Export and the layer file stay disabled for now.

Right now the CKalvorDoc constructor only records the current date as m_date, so the default file name can be built without a scenario. The document registers no commands. Even with OnFileSave, OnFileSaveAs, OnInfoImage, OnInfoScale and OnCircleCentres now implemented in the document's dialog code, the menu items ID_FILE_SAVE, ID_FILE_SAVE_AS, ID_INFO_IMAGE, ID_INFO_SCALE and ID_CIRCLE_CENTRES never reach them. Command routing probably treats unmapped ids as disabled.

I'll map each id to its handler with MapCommand in the constructor, using lambdas that capture this. That keeps the table next to the object that owns the handlers, rather than in a central map on the frame or app. I'll add the CommandIds include. Export and the layer file are deliberately left unmapped so they stay greyed, and a comment will say so. A test should open a document, check that these five items are enabled, fire each one, and confirm that the dialogs or the save run.